The report sources (program file path, default profile file path, creator and measurement setup) are assembled by hand in two places: the real-measurement window's report button and the database viewer's report button. They should be assembled one way only, so the two reports cannot drift apart when the rules change.

Today Treal_measurment::Button6Click and TViewDB::Button4Click each build a report_sources value themselves. Each takes main_.program_dir(), resolves the program path from program_options().name with resolve_program_path, appends default_profile_file to the dir, takes profile().creator, and adds the setup: engine_->measurement() in one window and current_setup_() in the other. Only the setup differs. That duplication is also why both UI files include settings/settings_files.h. I'll move the construction into a single helper in results that takes the program dir, program options, profile and setup, so the setup stays a parameter and each caller passes its own. The settings include then moves into the helper's source file and out of both windows.

I'm choosing a free function over a method on the main form because it keeps the report code free of any dependency on the main form. It also lets a test build sources from plain values. A test should pin down three things. The program path should match resolve_program_path for the given name. The profile path should be exactly program_dir plus default_profile_file, with no separator added. The creator and setup should pass through unchanged.